Three string-array routines misbehave around memory failure and aliasing. Shrinking with ReDim Preserve can fail outright when no memory is left. The array then keeps its old bounds and its dropped elements turn into empty strings, although shrinking should always succeed. Splitting a string into an array reads the text after elements are being replaced, so passing one of that array's own elements as the source can corrupt the result. Deleting an element stores a bad fill value when the fill cannot be copied. Each should either complete correctly or leave the array untouched with error 7 set.

`ArrayRedimPreserve` treats shrinking and growing the same way. It releases the dropped strings first, then asks `GlobalReAlloc` for the new size with `GMEM_MOVEABLE | GMEM_ZEROINIT`. If that fails, it allocates a fresh block and moves the surviving references over. If that allocation also fails during a shrink, it rebuilds empty `DynString`s in the released tail and returns without touching `upper_`. The comment claims the empty tail elements are "simply not counted", but the early return skips the bounds update. The caller therefore sees the old upper bound and a run of blanked strings, which is data loss in an operation that needs no new memory at all.

A shrink never has to fail, so I am giving it its own path. I release the tail, try `GlobalReAlloc` down to the smaller size, and keep the new block if one comes back. Otherwise I keep the old block, which is already big enough. Either way I set `upper_` and return, and the comment will now say what actually happens. Zero-initialising a shrinking block is pointless, so that call drops `GMEM_ZEROINIT`. I considered keeping the fresh-block fallback for shrinks, but it allocates exactly when memory is short, and it is the source of the bad state. The old block is a strictly better fallback.

With shrinks handled separately, only growth reaches the fresh-block fallback. There `MoveReferences` can move `oldCount` directly instead of taking a minimum, and the failure branch no longer needs to restore a tail. It just returns, leaving the array as it was. I should check that `AllocateElements` sets error 7 when it fails, since this path now relies on it. The code that follows the fallback is unchanged.

`SplitFields` takes `s.View()` and walks it while replacing the array's elements. If `s` is itself an element of `array`, that view can point into a string that gets released partway through. I considered detecting the alias by address, but a local copy handles every case uniformly, and the copy is probably cheap if `DynString` shares its buffer. So I copy `s` into a local first and split the copy. If the copy's length differs from the original, the copy failed for lack of memory, and I return before touching the array. I believe the copy sets error 7 in that case, which the comment states, but this still needs confirming in `DynString`'s copy constructor. An empty source copies to length zero and compares equal, so it is not mistaken for a failure.

`ArrayDeleteAt` already copies `fill` before shifting, because `fill` may be an element of the array. It never checks whether that copy worked, so it could store an empty or partial value in the last slot. The same length comparison lets it return before destroying the element at `at`, leaving the array intact.

I am also expanding the one-line function bodies and wrapping the long lines here, to match the layout the neighbouring files are moving to. That part does not change behaviour. Tests should cover four cases under forced allocation failure. A shrinking ReDim Preserve must report the new upper bound and keep the surviving strings. A failed grow must leave the bounds and contents unchanged. Splitting an array's own element into that array must give the same fields as splitting an independent copy. Deleting with an unavailable copy of `fill` must leave the array as it was.